The window can only open the four fixed COM slots. A port entry that carries a real device path is never opened, and a path given on the command line or typed into the port box has nowhere to go. When opening fails, the user gets a generic closed-port notice that does not say why. Any listed device or typed path should open. A failure should say what went wrong for that port, and the port that did open should be remembered.

Today choosePort closes any open link and calls setPort(index + 1) only for indices 0 to 3, then opens. Any other entry, even one with a device path, just reopens whatever the link was last set to. On failure it calls reportClosedPort with the entry, so the reason held by the link is lost. I'll take the entry once. For indices outside 0–3 with a non-empty device I'll call setDevice. Then I'll pull the open-and-report step into a shared openLink(name, remembered). It opens the link. On success it stores the port to remember in openedPort_. On failure it shows openFailureMessage built from link_->openFailure() and the visible name.

A new openDevicePath handles a raw path, for example one from the command line. If the link is already open on that same device, it returns early so nothing is reopened. Otherwise it shows the path in settings, closes, sets the device and opens. Tests should cover several things. Index 4 with a device path opens that device. A failure shows the specific message. A successful open remembers portToRemember(entry) or the raw path. Reopening the same path is a no-op.